Today the only way to get part of a picture is to load the whole file and then cut the rectangle out. For very large PNG, GIF, BMP or JPEG files this costs the full decode time and memory even when only a small area is wanted. I'd like to ask for an inclusive rectangle, from a file or from bytes in memory, and get exactly the pixels a whole decode followed by a cut would give. Areas outside the picture should come out white, upright turning should still be honoured, and failures should be reported as they are for whole loads.

Right now `LoadPictureFile` works out the format from the path extension and throws `EInvalidGraphic` for an unknown one. It maps the file and runs `DecodePicture` over all of it. Then it checks inline that width and height are positive, because a GIF can come back as an empty screen with no frame. Nothing in this file reads only part of a picture, so a caller that wants a rectangle pays for the whole raster first.

The per-format region readers (`ReadGifRegion`, `ReadJpegRegion`, `ReadBmpRegion`, `ReadPngRegion`) each take a `PictureWindow` over the stored raster and return a `RegionPicture` holding the block and the picture's full size. This file has to pick the right reader and wrap it behind entry points that behave like the whole-picture path. I'll add a memory entry point that takes format, data, size, a `TRect` and `LoadOptions`, plus a file wrapper. For that I'll pull the extension check and the empty-picture check out into small helpers, so the file variant fails with the same messages as `LoadPictureFile`. `LoadPictureFile` then keeps its behaviour and calls those helpers.

The hard part is orientation. When `options.upright` is set and the file's orientation is not 1, the rectangle the caller gives is in turned coordinates, while the readers work on the stored raster. I could teach each reader about orientation, but that would repeat the same geometry four times. Instead I map the window back with `StoredWindow`, read that window, turn the block with `OrientPicture`, and swap the reported width and height for orientations 5 and up. This needs the stored size before decoding. For JPEG there is `ReadJpegSize`. For PNG I read IHDR directly: check the 8-byte signature, the chunk length 13 and the `IHDR` type in the first 16 bytes, then read the big-endian width and height from bytes 16 to 24. That needs `<cstring>` for `memcmp`. If the size can't be read (a short or odd PNG start), or the format has no region reader at all, I fall back to decoding the whole picture and cutting it with `CutWholePicture`. That way errors stay exactly what `DecodePicture` throws. GIF and BMP with a non-1 orientation probably never occur, but if they do they also take the whole-decode fallback, which is correct, just slower.

Edge cases. The empty-picture check must use the picture's size from the region, not the window's size, so a rectangle entirely outside a real picture gives a white block rather than an error. An empty GIF, however, must still throw "The picture is empty (W x H pixels)". In the fallback I check the whole picture before cutting. `WindowOf` handles corners given in either order.

Alongside this file, the header needs the two declarations and their documented contract. The JPEG code needs its crop/skip region decode. The GIF code needs a first-frame-only load and a shared colour lookup so the region reader matches `DecodeBitmap`. Interlaced GIFs go through the whole decode, since every pass covers the full frame.

Tests should compare region output pixel for pixel against a whole decode followed by a cut, for each of PNG, GIF, BMP and baseline JPEG. They should also cover: rectangles partly and wholly outside the picture (white fill), corners given reversed, JPEGs with each orientation 1 to 8 loaded upright against the upright whole picture, an interlaced GIF, a format without a region reader, the empty-GIF message, and the unknown-extension message from the file wrapper.